The key lane tests only cover a colour track, so nothing checks how a number track's curve is drawn. For an eased track, the curve should show the value the part actually plays at each moment, with the easing applied. A curve that only joins the keys in a straight line would mislead anyone timing a fade. I want a test that pins the drawn curve to the played value at a couple of points in time.

The fixture's demo currently holds only "flash", a colour track from 0 to 4 s, so the lane tests never see an eased number track. I'm adding a second part, "fade", that runs from 10 to 14 s. Its number track uses EaseIn with Linear interpolation and goes from 0 at time 0 to 1 at time 2. The fixture's header comment has to describe both parts. The new test selects demoParts.at(1), which is probably "fade", so it depends on the parts keeping their order. It renders two frames, probably so the layout settles, and saves a PNG for inspection.

To check the curve I sample pixel columns rather than the lane's data, because a test on the drawing catches the case where the curve joins keys linearly and ignores the easing. For each case I take the column at xOf(10 + partSeconds). I scan inside the lane's yellow border, averaging the rows of yellow-ish pixels, and compare the average with the expected value mapped onto the lane. The lane spans 0 to 1 with a tenth of padding on each side and 3 px of inset. With EaseIn, 1 s gives 0.25 and 1.5 s gives 0.5625, where a straight line would give 0.5 and 0.75. A 2 px tolerance leaves room for antialiasing. Each case also asserts that some pixel matched, so an empty column fails the test instead of passing without checking anything.